Make recordings reproduce millisecond tick readings faithfully. A platform clock with its own millisecond counter cannot use it today, because tick readings always derive from the microsecond reading and cannot be recorded or replayed as their own answers. Pacing-wait readings should also be stored more compactly. Replays must reproduce the same tick and wait values that were seen while recording.

Right now `IClock::Ticks` is non-virtual and returns `Micros() / 1000`. A platform cannot supply its own millisecond counter, and a tick read looks like an ordinary `Micros` answer in the recording. I'll make `Ticks` virtual, keeping the same default. Then the recorder needs its own answer kind and tag, `'T'`, with a separate `ticks` field in `AnswerMemory`, delta-encoded from the previous tick the way `Micros` is. Keeping it apart from `last_.micros` means tick reads don't disturb the micros deltas. The replay player needs a matching `Ticks` override. Like `Micros`, it should hand back the last good value once the answers run out or fail.

Wait readings currently go through `Clock(Tag::Wait, t)`, which stores the delta from the previous micros reading. That gap can be the whole frame. The caller already knows the wake time, and `WaitUntil` returns the first reading at or past it, so I'll store the lateness past `wake` as a signed value. That is small and still decodes if it ever comes out negative. Reading and writing a wait must still update `last_.micros`, so later `Micros` deltas stay consistent.

This changes what a `'W'` entry means, so older recordings probably need a look for compatibility. I'll also expose the reader's `Position()`, for callers that need to know how far into the stream the reader is. The test helper that re-encodes answers must handle `Ticks` and the new `Wait`. Tests should pin round-trips of both.